When the helper dialog program next to the auxline executable is missing, or is present but cannot be executed, the run fails with status 2. Nothing is left behind to explain why, so a user or maintainer cannot tell what went wrong. The failure should add a line to the starting executable's log. That line should name the dialog program's path and give the system's reason, such as the file being absent or permission being denied. The status should remain 2.

RunThroughDialogProgram starts the auxline-dialog program that sits beside the executable. When the start fails, the run returns 2. Other code writes failed runs to the executable's log. Its line has the form "status 2, no arguments: …" or lists the arguments, and it can carry a reason recorded through NoteRunFailure. Probably the path that starts the dialog program does not yet record the start failure, or records it without the OS error. I want the start error noted so it reaches auxline.log. The message should read "the dialog program <path>" followed by "could not start: " and the system's error text. I will use the strerror-style text rather than a private code, because the exact words ("No such file or directory", "Permission denied") are what a user can act on.

I want a test to cover two cases in a fresh TempDir, with a fake executable path dir/auxline. In the first, no dialog program exists. In the second, I copy the built auxline-dialog from AUXLINE_MODULE_DIR and make it owner-read only. For each case the test checks that the status is 2, that the log contains the "status 2, no arguments: the dialog program …" prefix with the full path, and that the reason text appears. The case table calls a prepare function, and the test needs the temp_dir support header and <functional>. The permission case will probably not hold when the test runs as the superuser; that still needs a look.